The workspace tool bar's chat button and the notice pop-up have no chat window behind them in the main form. The chat window should open from the main window, and its availability should follow what the key table says, so the button and pop-up reflect whether chat is offered.

Right now the main form holds the market session, the bottom pop-up and the Q&A dialog. Nothing owns a chat browser, and nothing offers the workspace a way to ask for one. The Q&A dialog already shows the pattern: a window that exists only once the key table names it. Chat availability probably works the same way. I want an owning object, CommonBrowsers, built in the constructor right after the pop-up. It gets the form, the shared web panes, the session and an account getter, and it decides on its own whether chat exists. It would signal chatAvailableChanged instead of making the form poll for it.

The form itself only forwards. showChatBrowser calls showChat, hasChatBrowser calls hasChat, and commonBrowsers() exposes the object so the tool bar can connect to it. Workspace windows also need the web panes passed through setup, so fillWorkspace has to learn about that field. A test should check that hasChatBrowser is false until the key table names a chat page. It should also check that showChatBrowser does nothing harmful before then.